On one card family, changing the aperture re-sends the stored read interval at once. That is probably the wrong moment for this card. The interval should still take effect after the aperture changes, but it should be sent when the next acquisition is armed. Other families keep working as they do now.

Today every aperture change runs the core `readIntervalReapply` through `installApertureHook`. If no interval is stored (0 or less) it does nothing. If the interval is below `conversionSeconds` it returns the read-interval error. Otherwise it calls `setInterval` immediately. That rule is generic, but applying it immediately is probably wrong for one family. So I am moving the reapply logic into that family's code. There it can compare against `measureState(nDmm).apertureSeconds` and hand off to `reapplyOrDefer`, which can hold the setting back. I am removing the core function and its header declaration. A core hook decides when a deferred setting is sent: `FurtherFamily` gets an optional `beforeArm`. The affected family sets it to `applyDeferredInterval`, and the other family sets it to nullptr.

In `arm`, I call the hook only after the sample-count check passes and before the arm bytes are built. An invalid count therefore leaves the deferral pending. Tests should cover four cases. After an aperture change, the interval reaches the card before the arm command. An interval of 0 stays a no-op, and an interval shorter than the aperture still reports the read-interval error. A family with nullptr arms exactly as before.